ReplayPlatform and RecordingPlatform each repeat the same hand-written pass-through overrides to the real platform for TimeOfDay, sounds, text, colour depth, Present and Headless. That duplication is easy to let drift. When Platform gains a method, both wrappers need edits. Share the pass-through once and keep behaviour unchanged.

Today both wrappers derive from Platform and FrameObserver and hold their own Platform& inner_. Each forwards TimeOfDay, LoadSounds, Sound, Text, SetColorDepth, Present and Headless by hand. RecordingPlatform also forwards WaitUntil this way. The only real logic is in Clock, PollEvents, AfterFrame, and in ReplayPlatform's WaitUntil and InputExhausted. I want a single forwarding base that holds the inner reference and delegates every Platform method. Then each wrapper overrides only what it intercepts. The constructors initialise that base from inner instead of setting inner_ themselves.

I am going with a base class rather than a macro or a shared helper. Both classes already use inner_ directly, for example InputExhausted returning inner_.Headless(). If the base keeps the member name and makes it visible to subclasses, those uses keep compiling. The header switches its include to the new base header. I still need to check that the base forwards WaitUntil and the rest exactly as the old overrides did. A test should confirm that recording and replay still pass Present, Sound and Headless through to the inner platform unchanged.